When the bridge is slow to answer, a user's command (such as switching a light) can sit behind pending refresh reads, or even get dropped. A command should go out promptly however busy the reads keep the bridge, while a quick bridge behaves as it does today.

Right now the default HttpTransport in BridgeController sends every request through session_->send. The session keeps a small fixed set of connections per peer, two as I understand HttpSession. With a slow bridge, both of those can be tied up by refresh reads. A command then has to queue behind them, or fail while it waits. Raising the session's limit would change behaviour for every caller. Giving commands a separate path would mean sorting requests by kind. A simpler fix is to count in-flight requests with a shared atomic captured in the lambda. When the count is already at kKeptConnections, I undo the increment and fall back to a one-off httpSend on its own connection. Otherwise I use the session and decrement once it returns. A quick bridge never reaches the limit, so nothing changes for it.

There are edge cases to check. First, if session->send throws, the counter is never decremented. I should check whether it can throw. Second, the count is only an approximation of the session's real usage, which seems fine. Third, an injected services_.transport skips all of this.

A test should block two reads on a slow server and show that a third request still completes.